When the program sits in a folder whose name is not valid UTF-8, the autostart entry points at the wrong path and the autostart folder can be wrong. The autostart entry should name the program's real location, byte for byte. When the user's config folder is unknown, no bogus autostart folder should be made up.

Right now SetAutoRun reads environment_.autostart_dir and environment_.program_dir as QStrings and converts them with toStdString before passing them to Code::SetRegValue, Code::DeleteRegValue and services::CommandPath. Those QStrings come from QCoreApplication::applicationDirPath and QStandardPaths, which hold text. A folder name that is not UTF-8 gets mangled on the way in, so the command path written to the autostart entry names a file that doesn't exist. I'm changing Environment so both fields are std::string holding the file system's bytes. The real environment fills them from settings::RunningProgramFolder and ThisUserConfigFolder, and it leaves autostart_dir empty when the config folder is unknown. That way the panel simply uses the strings as they are, with no conversion, and it takes autostart_dir by reference.

Converting locally in the panel would not work, because the bytes are already lost before the panel sees them. The empty values need care. CommandPath now returns an empty string for an empty folder instead of "/Tessal". ChooseSettingsFile stops treating an empty path as a folder the settings stay in. I still need to check how SetRegValue and DeleteRegValue behave with an empty directory. The test setup now builds these fields with std::string. Tests should pin down that a non-UTF-8 program folder reaches the autostart command unchanged and that an empty program folder gives no command path.